When a text field is bound to a key path that holds a number, typing into it currently writes the typed text as a string, so a stored integer, real or boolean turns into text. The field should store a number of the same kind the key path already holds, ignoring leading and trailing spaces. When the text is not a number of that kind, nothing should be stored and the field should go back to showing the stored value.

Today BindingSet::userChanged takes the view's value, after the reverse transformation, and hands it straight to setValueForKeyPath. It then reads back so the view only hears about the value if the object stored something else. A text field always delivers a string, so over "width" = 400 a typed "500" ends up stored as the text "500". Other code that expects a number then breaks. The place to fix this is just before the write. If the incoming value is a string and the value currently at the key path is a number, I convert the string according to the stored kind. If the conversion fails, I call show(key) and return, which restores the display and writes nothing. I do it here, and not as a value transformer, because the right kind depends on what is stored, not on how the binding is configured. Strings over text or null stay as they are.

The conversion trims spaces and tabs and refuses blank input. For reals it uses strtod and rejects trailing junk, ERANGE and NaN. For integers and booleans it uses strtoll in base 10, so "5e2" and "12px" are refused, and a boolean becomes n != 0. One thing to check is which check wins when stored is a bool: isReal must be false for booleans. The tests should cover integer, real and boolean cases, blank and junk input leaving the old value both stored and shown, and a string key path keeping "42" as text. The header comment describing the write path needs the new rule too.